The restore form has no test showing what happens when another account that can write the pool folder keeps swapping the restore's file names for symbolic links while a restore runs. We need assurance for that case. Whatever the links point at must stay untouched. The restore must end one of two ways: the target is the restored pool itself, opened with the backed-up member, or the restore fails with a message and leaves no target behind.

The restore tests today cover a fresh target, replacing an existing target only on Yes, and administrator checks. None of them races the restore against someone tampering with the folder. The backup, startup unpack, season pack and dao file build tests are all gaining race tests built on a shared link-swapping helper, so the restore path should get the same coverage. Restore writes a new pool into a folder others may write to, which makes it the same kind of exposure. I will reuse tktest::RaceBuilds rather than hand-roll a swapper here. The generator names a fresh target per run, "restored" plus the run number, inside dir_. The action clears messages and calls Restore. The check accepts exactly two outcomes. If a message was shown, the form stayed open and nothing exists at the target, with the first message printed to help diagnosis. Otherwise the pool is open, its name equals the target, and OpenMember reads "Raced Rita".

Whether the links' destination stays untouched is presumably checked inside RaceBuilds itself; I still need to confirm that in the helper. The test must also assert that at least one run was actually caught by the swapper. Otherwise a race that never lands would pass without exercising anything.